In the modern profile, the C batch entry should accept output rows exactly as wide as the frequency grid: nfft / 2 + 1 points one-sided, nfft two-sided. Today the rows are treated as the one-record call's full capacity, so a caller who packs many records tightly has to over-allocate every row, and writes past a row's points are not ruled out. Each record should be written straight into its own row with nothing past its points touched. Rows narrower than the grid should be refused with a clear message and nothing written. Every record must keep the bits of its one-record call.

Today `modern_record` builds a `specest_output64` for each record, points its psd, db, coefficient and peak pointers at the caller's rows, and calls `specest_estimate64`. That entry is given `out.grid_cap` as its grid capacity. It was designed for buffers sized by `specest_capacity64`, whose grid is one more than nfft. So a caller who sizes rows to the real grid, nfft / 2 + 1 one-sided, probably gets refused, or has the one-record path treat the tight rows as if they had its full capacity. With rows packed back to back, that is the wrong contract. The per-thread freqs scratch is also sized from `grid_cap` lazily inside the first record, not from the grid.

I'll stop going through the C one-record entry. Each record will call `specest::estimate_into` directly, with a `Samples64` view over the record (real, or complex reinterpreted from the interleaved pairs, plus `times64` when set) and a `ModernGridArrays` whose `cap` is the row width. The alternative the code suggests is to keep `specest_estimate64` and pass it a smaller `grid_cap`. But that entry's contract is the capacity query's size, and bending it would touch the single-record API. Going one level down keeps the same estimator, so the bits should still match the one-record call. The rest I rebuild by hand: `put_pairs` for a, b and reflection (clipped to `coef_cap`), the peaks triples clipped to `peak_cap`, `put_text` for a NUL-terminated message clipped to `message_cap`, the counts and scalars, and `status_code` mapping `EstimateStatus` to the C codes, with stopped as the fallback. I need `to_modern` from the C entry, declared here, to turn the parameter set into `ModernParams`.

Narrow rows have to be checked up front, not per record. `modern_points` turns `estimate_capacity` into the grid length: nfft is capacity minus one, halved plus one when one-sided on real data, and zero when there is no grid. If there are records, a grid, and any of freqs, psd or db is requested, a `grid_cap` below that count returns `SPECEST_INVALID_ARGUMENT` before any thread runs, so nothing is written. The message goes into the first message row, when one exists, naming both numbers. Coefficients and peaks don't depend on `grid_cap`, so they stay out of this check.

The per-thread freqs buffers are now resized to exactly `grid_points` before the loop, and only when freqs are wanted. Only a thread's records up to and including its first success are given freqs, and their cap is clamped to that buffer's size, so the thread's grid never overruns. A failed record returns its status before recording the grid, so a later success on that thread still supplies it. `EstimateOptions` asks for peaks only when there is a peak buffer with room, and for dB when db is wanted or peaks need it. That probably matches what the one-record entry decided from its null pointers, but I still need to compare the two. zero_fill, t_start and t_final stay zero.

The header comment for `specest_estimate_batch64` has to say that `grid_cap` may be as small as the grid, and that nothing past a row's points is written. The classic path stays as it is.

The test should fill the psd and freqs buffers with a byte pattern and run with `grid_cap` one below the grid, expecting `SPECEST_INVALID_ARGUMENT` and every psd byte untouched. Then it should use exactly the grid width: success, `n_freq` equal to the grid, and the guard cells after the last row and after the freqs grid still untouched. Each row must also equal a one-record `specest_estimate64` call bit for bit. Running with one thread and with several should pin down that the thread count doesn't change the bits.